The document validator reports a record that two topics share at the same offset, but probably not records that start partway inside another topic's records. A hand-made document whose topics' records each begin eight bytes into the previous topic's records should get one plain overlap report per later topic, at its first record, without walking that topic further. This should hold at both the full and the layout check levels.

Today `tl_check_document` catches exact sharing. The existing `SharedRecordsAreWalkedOnce` test pins the message "the record is a paragraph of an earlier topic as well" for a record offset that an earlier topic already used. An offset that lands inside an earlier record is a different fault, and it probably slips through that exact-offset check. Each topic would then be walked on its own and produce noise, or repeat the same work across topics that all alias one region. I want the validator to name the fault as an overlap ("the record overlaps a paragraph record of an earlier topic") at the first record where it happens, and then stop walking that topic, the same way it already stops after an exact share.

The fault is tedious to build by hand, so I'll use a small generator, `OverlappingDoc(2000, 4)`. It gives six topics of 48-byte records, each topic shifted eight bytes into the last. The test first checks that the topic count in the header is 6, so the fixture can't quietly drift. Then, for both `TLCHECK_FULL` and `TLCHECK_LAYOUT`, it requires exactly five overlap messages, one per later topic, and the exact text for topic 1 (id 2), paragraph 0. At the layout level the overlaps must be the only problems reported, so nothing else spurious is raised. The full level may still report content issues, since the generator's records aren't meant to be meaningful beyond their layout.